Practising a passage means playing it over and over, but the player has no way to repeat part of a song. Today I have to drag the position bar back by hand every time the passage ends. I want an A–B loop: one control to mark where the passage starts and one to mark where it ends, with playback jumping back to A whenever it reaches B. Keyboard shortcuts should work too (Ctrl+F10 and Ctrl+F11). The loop should show on the position bar and on the controls. It belongs to one song: playing the same song again keeps it, and choosing another song clears it.

The form holds no loop state today. Playback runs from start to end, and the only way to move through a song is TrackPosition, which seeks through the chain's TrackPositionChange. The chain is getting SetLoop, ClearLoop and PlayingSeconds, so the rendering side will handle the jump from B back to A. What remains for the form is to let the user mark the two points, remember them, show them, and hand them on to the chain.

I plan to keep the loop on the form as a LoopPoints value, FLoop, rather than only inside StreamChain. The chain's own comment says a new build starts without a loop, and ProcessingButtonClick rebuilds the chain every time playback starts. If the chain were the only place the loop lived, replaying a song would lose it. So the form owns the loop, and ApplyLoop pushes it to the chain again right after the playback build. That call sits behind `if (Sender)`, so an export never gets a loop. Loop() exposes the value read-only so other code can check it.

Two checkable buttons, LoopAButton and LoopBButton, set the points, and BuildLoopButtons creates them in the constructor next to the other Build calls. The points are read from PlayingSeconds: that is where the listener hears playback, which may differ from where the position bar sits. Each button stays checked while its point is set. Their click handlers also serve Ctrl+F10 and Ctrl+F11, so the shortcuts need wiring through the active-window keys. The handlers do nothing without a song playing or paused, and PlayingSeconds returns 0 in that state anyway. A SpanMarks widget over TrackPosition draws A, B and the span between them.

To tie the loop to one song, I keep FLoopSong, the path the loop was set on. LoopSongChosen, called when a file is chosen, forgets the loop if the path differs and keeps it if it is the same. A few edge cases need thought. With only A set, there is nothing to loop yet. If B is set at or before A, LoopPoints should probably reject it or reorder the points, and I need to check which. Setting a point that is already set should probably clear it, in keeping with how a checked button behaves. ApplyLoop should call ClearLoop whenever the loop is incomplete. That way a stale loop in the chain never outlives what the buttons show.

Tests should cover these points. A loop survives a replay of the same path. A new path clears it, including the button state and the marks. Export is not given a loop. Clicks without a playing chain change nothing. An inverted or half-set loop never reaches SetLoop as a valid span.